When a cut or a join starts sound mid-stream, the first audio frame can come out broken. WMA (v1/v2) packets carry the start of the next packet's first frame, so a decoder that enters at the packet leading into the picture loses that frame. MP3 frames can reach back into earlier frames' data through the bit reservoir, so the first MP3 frame of a cut, or of an input after a seam, decodes wrong or borrows the previous input's bytes. Every input's sound should start cleanly. Containers that play sound packets back to back, such as AVI, must not get their sound shifted early.

Today WriteAudioPacket drops every packet that ends before the input's origin, the first picture, but keeps the one packet whose span reaches the origin. It does this with the test pkt->pts + pkt->duration < origin. Keeping one packet is enough for codecs whose packets decode on their own. It is not enough for WMAv1/v2, where the first frame of the leading packet starts in the packet before it. It also does nothing for MP3, where a frame's main data can begin in bytes belonging to earlier frames. At the start of a cut those bytes were never written. At a seam the decoder takes them from the previous input's last packets.

For WMA I widen the window by one packet. I compute a lead-in of one packet duration and add it to the drop test, so the packet before the leading one goes along. It is timed before the picture, so a player decodes it and discards it. That only works where the container carries timestamps for sound. In AVI the n-th sound packet plays after the n-1 before it, so an extra packet would just put the sound early. A rule for this, TimesSoundByPackets, is declared alongside the other container rules, and the lead-in is zero where it is true. I keep the lead-in as a packet count times pkt->duration rather than a fixed time, because packet length varies by bitrate.

MP3 needs a different fix, because an earlier packet would still be earlier data in the stream, not this frame's reservoir. Instead I rewrite the first kept frame to hold the bytes it reaches back for. I only do this when the frame actually reaches back, which is when Mp3BytesReachedBack is greater than 0. The bytes come from ReadMp3MainDataBefore, which rereads the input before the packet's original pts. That is why I capture read_pts before ShiftToOutput changes the timestamps. This second reading probably relies on OpenAgain, which the header now exposes. To decide "first" I use run.audio_shift still being AV_NOPTS_VALUE before PlaceSoundAtSeam sets it. I only apply the rewrite after PlaceSoundAtSeam accepts the packet, so a packet it drops does not use up the one rewrite.

Tests should pin down several cases. A WMA cut into a timestamped container such as ASF or MKV should carry one extra packet before the origin, while the same cut into AVI should not. An MP3 cut whose first frame has a nonzero main_data_begin should decode without the glitch, and the same should hold at a seam between two MP3 inputs. An MP3 frame with no reach-back should pass through byte-identical. Packets without pts should still be kept as before.